Two forward-model tests each carry their own identical copy of the code that loads an instrument folder's settings files and derives laser 0's sweep: point count, frequency axis and ramp end. The copies can drift apart, and any new test needing the same geometry would have to copy it a third time. I want a single shared way for tests to get this geometry from a settings folder.

Right now this test file and the playback test each define a local geometryOf. Both call DefaultSetup, LoadSettings with hardware.ini, settings.ini and spectrum.ini, and RTDSetup. They then fill an fwd::Geometry from spectrumPoints, axisCoefficients[0][0] and [0][1], and the scaled rampEnd. The bodies match; only the argument differs, a std::string here and an fs::path there. That duplication is the problem. The ramp-end formula in particular has to stay in step with how the program itself reads the configuration, or recorded spectra stop fitting it.

I'll move it into a small header-only helper in namespace fwd, beside forward_model.h, taking a std::string folder. The playback test then passes dir.string() at its two call sites. I keep this out of forward_model.h so the pure model doesn't pull in inifileio, vreltypes and rtdacquisition. Making it inline avoids ODR trouble when several test units include it. This file then drops its own includes of those three headers. The other file's includes probably need a look. Tests should still build and produce the same recorded spectra. The playback assertion that spectrumPoints matches the geometry keeps checking consistency.